The reclaim tests that force anon-only or file-only scanning check their "pages stolen" numbers against pgsteal and total_pgsteal in the cgroup's memory.stat. The legacy memory.stat should not carry those fields, so these checks rest on output that is going away. They also cannot show that a forced scan took pages of only the wanted type. In the anon case, the MemFree check assumes swapped-out pages give back all their memory, but with zram the compressed copies stay in RAM. The tests should check per-type reclaim and swap-out counts from /proc/vmstat and account for zram's memory use.

Right now the test file defines its own forced_balance atomic and a force_scan_type probe that writes the value into scan_balance when it is non-negative. Both reclaim tests set it, to 2 for SCAN_ANON and 3 for SCAN_FILE, and call try_to_free_mem_cgroup_pages for 512 pages. They then compare memcg stats and meminfo before and after. The anon test expects stat1["pgsteal"] − stat0["pgsteal"] to equal freed, and MemFree to rise by exactly kb. The file test uses total_pgsteal.

The memcg side is being cut back to the plain legacy memory.stat. The events table loses its two-event pairs, so it no longer prints pgscan and pgsteal built from the kswapd and direct counters. That leaves these assertions with nothing to read. They were weak anyway: a steal total cannot tell an anon-only scan from one that also took file pages. The vmstat text is gaining pgscan_anon, pgscan_file, pgsteal_anon, pgsteal_file, and a real pswpin, so the better check is the global per-type steal counter. For the anon test that means pgsteal_anon rises by freed and pgsteal_file does not change, and the file test gets the mirror of that. The anon test should also expect pswpout to rise by freed, since every reclaimed anon page ought to go to swap.

The MemFree expectation in the anon test is wrong in principle. Swap here is zram, so each swapped page leaves a compressed copy in memory. The honest expectation is that MemFree rises by kb minus the growth in zram's memory use. I will read mem_used_total from /sys/block/zram0/mm_stat before and after, take the difference, and divide it by 1024 to get kB. I also want to assert that this growth is above zero, so the subtraction cannot quietly hide a case where nothing was compressed. The file test keeps its MemFree check as it is, because dropped page cache really is freed.

The zram reader and the scan-type override probably belong in the shared mm_test header, next to meminfo, vmstat and memcg_stat, since other reclaim tests will want them. I will move forced_balance and force_scan_type there as inline definitions, with a comment on what 0 to 3 and −1 mean, and bring them into this file with using-declarations. Any other test that defines its own copy will need to switch over, or the names will clash. That still needs a look. The zram reader should flag a failed read through EXPECT_GE and not abort. It only needs the third field of mm_stat.

Some edge cases remain. vmstat counters are global, so any reclaim from outside the test cgroup between the two snapshots would throw off the exact equalities. The tests already rely on a quiet simulated system for the meminfo checks, so I accept the same assumption here. The zram kB value is truncated by integer division, and the MemFree check must be built from that same truncated value. Together the tests should pin down that each forced scan type steals only its own kind of page, that anon steals all go to swap, and that the memory accounting includes zram.